The burst reader stops with "device is gone" whenever a read on the serial port returns no bytes, although the adapter is still plugged in and answering. Such an empty read should not end a download. The reader should stop only when the device has really disappeared, and then say why.

Today `CSerialPort::Read` retries on EINTR and returns quietly on EAGAIN or EWOULDBLOCK. Any other outcome sets `ended`, and a zero-byte read counts as one, with `error` set to 0. `BurstReader::Run` treats `ended` as the device having gone. So a poll wake-up followed by an empty read kills a healthy session, and the message then has no reason attached. I will make a read of no bytes return like "nothing there yet", so `ended` means a real read error and `error` always holds an errno. The ReadResult comment needs rewording to match.

An empty read can still come from an unplugged adapter, so the reader needs a separate check. It could treat every empty read as harmless, but then an unplugged adapter without POLLHUP could spin forever. Instead I will add a presence probe, `PresenceError`, that calls tcgetattr and returns its errno (EIO after unplugging). When poll reports no hang-up, the reader uses the probe to decide whether to end with strerror or to pause briefly and poll again. Tests should check that an empty read with the device present keeps reading, and that a failing probe ends the reader with the errno text.